Several effects in the player still sound different from the tracker they copy. A tone portamento slides toward wherever the target now lies, so if a pitch slide pushes the note past the target, it slides back. The tracker instead keeps the direction the note set and lands on the target at once. The ramp-down tremolo ignores the tracker's habit of flipping with the vibrato's phase. A tone portamento beside a delayed note misbehaves. Fine slides still clamp to a private limit. Songs that rely on these quirks should play as they do in the tracker.

Today tonePortamento has no memory of direction. Each tick it compares period with portaTarget and moves toward it from whichever side it stands. The target is rewritten on every 0xFy row tick from notePeriod, and finetuneRow also writes portaTarget directly. A fine or normal portamento that carries the period past the target therefore gets walked back, which the tracker never does. I want the direction fixed when a note aims the slide. I am adding aimTonePortamento, which sets portaTarget from notePeriod and portaUp from whether the target lies below the current period. The row code for a note beside a portamento and finetuneRow's tone-portamento branch both call it. tonePortaRow stops touching the target and keeps only the speed and the cleared trigger request.

In tonePortamento, the portaUp branch subtracts the speed. Once the period reaches or passes the target, it snaps to the target and clears portaUp. The other branch takes the minimum of period plus speed and the target. If the period is already above the target, it jumps straight there, which gives the landing-at-once behaviour. Once the target is reached from below in pitch, the slide counts as downward from then on. A portaTarget of 0 means no note has aimed yet, so the step returns rather than drifting toward zero.

delaysNote moves into this file, with its declaration in the shared header, so tonePortaRow can skip a delayed cell. That lets the delayed note start as a plain note. The song header is included here, probably for the note cell definitions it needs. limitPeriod and its 1 << 20 clamp go away. The fine portamentos switch to slideUp and slideDown so they share the bounds of the other slides instead of a guard of their own. I still need to check that nothing else calls limitPeriod.

The tremolo change concerns waveform 1, the ramp. The tracker takes the ramp's half from the vibrato's phase. So tremoloMagnitude uses 8 times the low five bits of tremoloPos when vibratoPos is non-negative, and 255 minus that otherwise. Other waveforms still go through waveMagnitude. I mask the tremolo waveform to two bits instead of passing the high nibble whole, so the retrigger bit no longer leaks into the waveform choice. vibrato now clears heldDelta. A vibrato in the effect column then drops the offset that the volume-column vibrato tick holds past its row.

Tests should pin down these cases. A tone portamento overtaken by a portamento up must land on the target instead of reversing. A portamento row with no prior note must leave the period alone. The ramp tremolo must give mirrored values while vibratoPos is negative. A delayed note beside 0xFy must keep the earlier speed. An E1y or E2y near the extremes must follow slideUp and slideDown.